The menu bar owns its accelerator table as a bare handle. It destroys that handle by hand in two places: in the destructor, and again when the table is rebuilt. The item click path also declares its own one-off guard struct to restore the click counter. The same hand-written cleanup pattern shows up across the UI code, for printer globals and temporary file handles too. It is easy to leak or double-free, and it hides intent. Resource lifetime should be automatic and uniform, with no change in behaviour.

Right now `MenuBar` holds `accel_` as a plain `HACCEL`. `~MenuBar` calls `DestroyAcceleratorTable` when it is set. `Accelerators()` does the same destroy, then nulls the handle before building a fresh table from the menus' items. Any future path that replaces `accel_` must remember that sequence. `MenuItem::Click` defines a local `Done` struct whose destructor decrements `bar.clicking_` and clears `doomed_` at zero. That keeps destroyed items alive while a handler runs, and it has to hold even when the handler throws.

I'm switching the member to the project's owning handle type from `ui/Handle.h`, which the header now includes. `Reset()` frees the old table and `Get()` hands the raw handle to callers. The dirty check still returns the cached handle, and an empty table still leaves `accel_` null. The explicit destroy in the destructor goes away. The remaining destructor code detaches the menu from the window, and the handle member is destroyed after that body runs. That ordering is fine, because the table and the menu are unrelated objects.

For `Click` I'm using `MakeScopeExit` from `core/ScopeExit.h` instead of a named struct. It runs the same lambda on every exit, so the reentrancy counting is unchanged. I'm also sorting the includes. Tests should pin down a few things. Rebuilding accelerators after `accelDirty_` must not leak, and an empty item set must yield null. A handler that deletes its own item must still work. After a throwing handler, `clicking_` must be back at its previous value.